SocketAddress::ToSockAddrStorage, SocketAddress::ToDualStackSockAddrStorage and the free ToSockAddrStorageHelper report the size of the filled sockaddr_storage as a size_t. Callers almost always pass that size straight on as the length argument of a socket call, which is an int-sized socklen_t, so every call site needs a cast or risks a sign/width warning. These three functions should return an int, and still return 0 when the address has no family. The tests should lock that return type in.

Today all three conversions return size_t. The helper zeroes the storage, sets ss_family, and for AF_INET or AF_INET6 fills in the address and port and returns sizeof of the matching sockaddr type. Otherwise it returns 0. The member functions just forward, the dual-stack one through ip_.AsIPv6Address(). The values are small and fit easily in an int. The unsigned type is the real problem: it does not match what the socket calls take for a length, so callers have to convert or get comparison warnings.

I change the return type to int in the declarations and definitions, and cast the two sizeof results explicitly so nothing narrows silently. I keep 0 as the "no family" signal instead of switching to -1 or a bool plus an out-parameter. Callers already test against 0, and the header comment says "0 without family". Returning socklen_t is another option, but its width and signedness vary by platform, and the header comment asks for a size "ready for a socket call's length". Call sites that cast the old size_t, or store it in a size_t, probably still need a look so that no needless casts or mixed-sign comparisons are left behind.

In the test, I check with std::is_same on decltype that each of the three functions returns exactly int, so the type cannot drift back without notice. The existing size expectations compare against static_cast<int>(sizeof(...)) instead of unsigned literals. The nil-address case expects a plain 0, both through the member and directly through ToSockAddrStorageHelper with a default IPAddress.